The tour's tests on the real desktop check its window, keys, hot-action switch, setup checks and where it reopens. Nothing checks what each page actually shows. A page could come up with a blank or broken scene, or with the artwork missing, and every test would still pass. Screenshots exist for only a few pages, so nobody can look over the whole tour at a glance.

I want every one of the eight pages captured for a person to review. Each capture should be named by its position and page. I also want a test that fails if the welcome crest or the setup shield is not drawn.

The file has also grown noisy, with wrapped literals and repeated command-building, and should be made easier to read.

The tour tests already drive a first run through its pages. They do this by xdotool key names and by waiting for "tour: PAGE | title" lines on the app's stderr. Only the welcome, pick, setup, short-screen and tray-hint views are saved as pictures, and nothing inspects their pixels. So the trace can say "WELCOME | Meet Pictolarium" while the scene behind it paints nothing. I want a pass that pages through all eight pages (welcome, pick, slice, card, basket, latest, wheel and setup) with Right. It should save each one as tour-scene-N-name.png in the shots folder, so someone can page through them in order.

Comparing against stored reference images is tempting, but fonts and rendering differ between machines. Such a test would break for reasons that have nothing to do with the tour. A single sampled colour at a place where the artwork must be is much sturdier. The program's greens are distinct from the dark card and from greys. I can test that green is over 110 and more than 40 above blue, and a missing picture would leave the sample dark or grey. I sample two places. The first is the crest's hub on the welcome page. The second is the shield on the setup page, which is the page drawn differently.

The geometry needs care. The scene sits 28 points in and 20 down from the client area's top left, and it is 544 wide. The crest's hub is at the stage's centre: x 272, and 168 up from the bottom of the 300-point stage, so y is 300 − 168. The setup card is only 216 high, and the stage is drawn in it at 0.72 scale, centred. The shield's upper left is at (237, 197) on the stage. That point is picked below where the picture fades out, so the sample lands on solid colour. Scaling about the centre gives x = 272 + (237 − 272)·0.72. It gives y = 216 − (108 + 47·0.72), since 197 is 47 above the stage's middle height of 150.

Two things could spoil a sample. The first is hover effects: the pointer must be parked away from the scene, at (2, 2), before anything is captured. The second is entrance animation: I pause 2500 ms after each page turn before the shot. The shot must not be null, and I assert that before reading pixels. This relies on the desktop's screenshot handing back the image it saved, which I should confirm.

While I'm here, the file uses QStringLiteral on every literal. The other integration tests are moving to plain literals, which Qt converts implicitly, and I'll do the same. The xdotool key and mousemove/click calls can go through the desktop's key and click helpers, which I should check exist with those signatures. The twice-repeated xprop query for _NET_WM_STATE becomes one small member on Tour. The key-paging steps in the first test become a loop over key, page and expected count. The switch test becomes a loop over off and then on. When off, it waits a second and expects no "hot action: capture tap" line. When on, it waits for that line.

The refactor must keep every existing assertion. That includes the 600×560 size, centring, the always-above state on welcome and not on setup, the settings written on Escape, and the tray hint. The new test should pin the pixel checks only on pages 0 and 7, and leave the other pages as pictures for human review.